When a word file fails to load, the editor keeps whatever part it managed to read but never offers to save it, so it cannot overwrite the full dictionary. That guard has a cost: any word the user types into that list afterwards is silently thrown away when switching length or exiting. Instead, the editor should ask about unsaved words in this case too. A Yes should fail with the error that stopped the load, the way a failed save does: the switch is cancelled, or the window stays open. The file must stay untouched, and No must still discard the words.

Right now `ReadWords` marks the origin as `WordsFrom::FailedRead` before it reads. It only changes that to `WholeFile`, or to `IncompleteLastWord` on a `kReadBeyondEnd` error, and rethrows every error. `HasWordsToSave` returns false for `FailedRead` without conditions. That stops a partial table from being written over the full file, but it also means nothing ever asks about words typed into that table. A length switch or exit just drops them. There is a second, smaller gap in `rgSzamClick`: when `LoadWords` throws, the `eSzo->setMaxLength(FLetterCount)` line is skipped. The edit box then keeps the previous length even though the table now belongs to the new one.

One option is to have `HasWordsToSave` return true for a failed read and let `SaveWords` write. That is exactly the overwrite the existing test forbids. The current code shows what I want instead: ask only when the user actually changed something, and make Yes fail through the path a failed save already takes. That path already shows the error box, puts the selector back and keeps the window open. So I will hold the load's exception in the origin record as an `std::exception_ptr`, and `SaveWords` will rethrow it first whenever the origin is `FailedRead` and an error was stored. The user sees the same message the load gave, for example "I/O error 27." or "File access denied.", and no write happens.

To know whether anything was typed, I will store the record count the load left and a `Typed` flag. The flag is probably set from the post handler. A deletion posts nothing but changes the count, so `TypedAfterFailedLoad` checks both. For this to work, `ReadWords` must build the origin in a local and assign `FWords` only after `ReadWordFile` returns or throws. Otherwise the read's own posts would look like typing. I will catch every exception, not only `EInOutError`, keep it, set `LoadedCount` from `CountRecords()`, assign, and then rethrow, so callers see the same exception as before. `LoadError` is stored only for `FailedRead`. An incomplete last word still counts as read and keeps saving normally. Because the origin struct grows, the missing-file branch of `LoadWords` has to reset it completely rather than set just two fields, so that stale error or count data does not survive.

In `rgSzamClick` I will wrap `LoadWords` so that a failure still sets the max length before rethrowing. A word typed into an empty length-4 list then fits as four letters.

For tests, I will extend the case where an oversized file is refused before anything is read. Switching to it again gives the load error. I then insert "alma", switch away and answer Yes. The test should check that the same error appears, the selector returns to index 1, `maxLength` is 4, and the list still holds "alma". Yes on exit should fail the same way and leave the window visible. No should close it, and the file size should match the truncated size exactly. The read-only case needs the same treatment: type "xyz", answer Yes on exit, and expect "File access denied.", a visible window, and a file still reading "abc".

The existing check that an untouched partial list causes no question must still pass. It does, because without typing or a count change, `TypedAfterFailedLoad` returns false.